Category operations cannot be undone. Adding a category or subcategory, renaming one (from the list or from a category line in the note window), deleting or cutting one, and pasting a cut tree as child or sibling all change the document for good. Note edits are starting to be undoable, so categories are the gap. Each of these operations should become one named undo step that takes the window back to where it was. An operation that ends up changing nothing should leave no step. Without this, a slip such as an unwanted delete or paste cannot be taken back.

Today each command in CategoryCommands acts on the document directly. AddCategory and AddSubcategory call AddSiblingCategory and AddChildCategory. EditCategory and EditLineCategory overwrite tab.text (and, in EditCategory, tab.flags) in place. DeleteCategory marks the category away and then calls SortCategories, which reorders the table and drops the Deleted tabs off its end. PasteTree also ends in SortCategories. None of them records anything, so there is nothing an undo could replay. The note commands are getting the same treatment: each takes c_.Place() before it starts, builds a change object, and ends with c_.Record(name, change, before). EditingContext::Record hands the change to the history along with the place before and the place after.

The category commands should follow the same shape, but they write to the table through many code paths, so building the change up operation by operation the way NoteListChange does would mean threading it through every helper. Instead I want a CategoryTableChange that takes a snapshot of the document when it is built and works out what happened in Finish, which returns false when nothing changed. Two things cannot be recovered by comparing before and after. The first is a rename, where the tab stays at the same index, so the command tells the change which name to watch with WatchName before it writes. The second is the sort: it permutes indices and destroys the purged tabs. For that, SortCategories and PasteTree take an optional CategoryReorder pointer. SortCategories now counts the survivors first. When a record is given, it moves the purged tabs into it together with the order, then resizes the table. The pointer defaults to nullptr, so other callers of PasteTree keep compiling unchanged. SortCategories gains the parameter too, and its header declaration and any other callers still need a look.

The repeated code can go into a small local struct, Recording. Its constructor captures the context, the place and a fresh change. Its Finish(name) records a step only when the change reports that something happened. Where the Recording is created matters. It has to come after the dialog or prompt, so a cancelled dialog leaves no step. It has to come before the first write, so the snapshot is clean. Finish has to come after the window is refreshed, so the place stored as "after" is the final one. For that reason DeleteCategory calls Finish on both of its exit paths, the early return when the current category survives and the end of the function. The step name there depends on the answer: No means "Delete Category" and Yes means "Cut Category". Paste uses "Paste Tree as Child" or "Paste Tree as Sibling" according to where.

Several edge cases need care. A refused add (the name already exists) and a paste into itself both return before Finish, so the unique_ptr simply drops the change and no step appears. A paste with nothing cut only sets modified, and Finish should return false for it. A rename that gives the same name back should also leave no step, which depends on WatchName comparing the old and new names.

While I am here, the loop that reselects a category by its index is duplicated in SelectItemOf and in SortCategories. I am moving it into CategoryList::SelectCategory, which returns the position it selected or None. SelectItemOf then becomes a one-line forwarder.

Tests should check the following. Each operation pushes exactly one step with the expected name. Cancelled, refused and no-op operations push none. Undoing a delete of a category with descendants brings back the purged tabs at their old indices, together with their notes. Undoing a paste reverses the reorder. The place stored as "after" matches the selection that follows the command, including when an ancestor's whole level disappears.